Writing nodal values and repeat values (DINIA, and repeats without a point) costs more per record than it should. Each call first builds the header record in the unit's staging record, copies the values in behind it, and only then hands the whole thing to the stream through an out-of-line append. These calls run once per node or repeat, often millions of times, so that overhead dominates large result files. The header words and values should go straight into the stream's record when they fit, with the usual path kept for larger cases. Output bytes and error handling must stay the same.

Today writeRepeat always fills DIUNIT.record through repeatRecord. If there is a point, it appends that record and builds the point record. It then calls appendRecordAndValues, which puts the REALS into the record when they fit in room() and otherwise writes them separately. DINIA does the same through nodalValuesRecord. Every call whose values fit therefore copies the header words into DIUNIT.record, copies the values after them, and then copies the whole record again into the stream. The small helpers appendRecord and appendRecordAndValues are ordinary functions, so there is also a call on every record.

The stream side now offers an in-record write, and RecordCall::append and begin are inline with a fast path. So I want both hot callers to try call.appendInRecord with the header as a word array (repeatWords, nodalValuesWords) plus the value span. When that succeeds, the staging record is skipped entirely. When it fails, probably because the values don't fit the current stream record, the code falls back to the existing path unchanged. I'll also mark the two local helpers always_inline, matching what the other file does for its appendRecord. I don't want to rewrite appendRecordAndValues itself. It serves the point case as well, and the fallback needs to stay exactly the old behaviour.

Edge cases follow from that. A repeat with a point must still write the repeat record first and the point record after it, so the fast path applies only when point is null. The value span is now computed once, as given, before either path, and values.first(numres) asserts on numres just as before. I also need to check that a failed appendInRecord leaves the stream untouched, so the fallback doesn't write anything twice. On success, closeRepeat and datasetComplete still have to run, and in DINIA the refusal checks before ierr = 0 stay as they are.

Tests should compare the stream bytes of DINIA and of point-less and pointed repeats before and after this work. That means runs with a small numres, a numres large enough to overflow the record, and a record already partly filled. They should also confirm that a write failure still refuses with KVR_IERR_UNIT_WRITE.